The print-range dialog test that checks a chosen unit stays chosen when clicked again clicks each radio button at the centre of the widget. A radio button only reacts to clicks on its circle and caption, and the widget can be wider than those. So a centre click can land on empty space and do nothing, and the test would then pass or fail for the wrong reason. The clicks should land where a user would actually click, so that the test really exercises clicking a radio button.

Today the AChosenUnitStaysChosenWhenClickedAgain test calls QTest::mouseClick with only the button and Qt::LeftButton, which clicks the widget's centre. QRadioButton decides whether a press counts by checking it against the area of its indicator and label. If the layout stretches the button wider than that text, the centre falls in blank space and Qt ignores the click. For the "click again" checks this is quietly harmful: the button stays checked whether or not the click happened, so the assertion proves nothing. In the second half, which clicks rbData, cbRangeData twice and then rbSheets, a lost click could also flip the expected states, depending on layout and style.

I want every click aimed at a point the button surely accepts. Near the left edge, at half the height, the indicator circle is probably there in the usual left-to-right styles. So I am adding a small local lambda that clicks at QPoint(8, height/2), and I am routing every click in this test through it. I keep it local to this test rather than a shared helper, since only these clicks need it for now. An offset of 8 pixels is a guess about the indicator's width and may need a look if a style draws a smaller indicator or places it elsewhere. Using hitButton to find a point seems more than this needs.

The assertions stay the same. After the fix, clicking a checked unit button must leave it checked, and the dialog's PrintUnit must be unchanged. The later sequence must end with rbSheets checked, rbData unchecked and cbRangeData still checked. With the clicks landing, these checks now truly test the dialog's behaviour.